The readers' result building and several other mapping walks each carry their own copy of the same loop. Each one calls items(), unpacks pairs, and in two places repeats a hand-written dict fast path with a size-change check. In build_result, the warning and non-warning sections also duplicate the code that creates entries, and the "fields" lookup is done only to be thrown away. I want this cleaned up so that every walk over a mapping's entries behaves the same way. The result readers produce must not change: keys, key order, case merging and warning text all stay as they are.

Today build_result walks the section configuration through a local for_each_section helper, which calls items() and splits each pair. For every section it reads caller_name and fetches the "fields" entry, then discards it. It uses an empty dict when the data has no entry for the section, and keys the result by the upper-cased name. A truthy warning config takes its own branch. That branch formats the text, creates or reuses the entry with data and warning slots, sets three items and returns. The non-warning path then repeats the create-or-reuse logic without the warning slot. Elsewhere the same walk is written out again: in prepare_configs, in extract_fields, and with duplicated PyDict_Next loops in each_entry and copy_all_fields.

The cause is that no single entry walker is used everywhere. There is already iterate_until for plain iterables, so I plan to use entries_until, which hands over (key, value) pairs and stops when the callback returns true, and delete for_each_section. I need to check how entries_until handles exact dicts against the removed fast paths. Its behaviour when a dict changes size during the walk should match, so each_entry and copy_all_fields keep raising that error. While I'm in these files I also want to drop the unused text helper from the header and make format_text static, since only format_value's rules need it.

Inside build_result I fold the two branches into one path. I compute has_warning and the formatted text first. The fresh entry gets data, plus a warning slot when has_warning is set, and then caller_name, data and, when needed, warning are set in that order. This keeps the key order of a fresh entry at data, warning, caller_name, as before. When two names differ only by case, the later section still overwrites caller_name and data on the shared entry. It adds the warning key only when it has a warning, and otherwise leaves an earlier warning in place. The discarded "fields" lookup goes away, and a comment explains that such sections are taken like any other.

Tests should pin down several things. The exact keys and key order of entries with and without a warning must hold. Case-colliding names must merge in both orders, warning first and warning last. A section missing from the data must get an empty dict. A section with "fields" must produce the same entry as one without. Configurations that are mappings but not exact dicts must still walk in order.